The synth engine is moving to process its voices four at a time in 256-bit registers on processors that have them, and two at a time everywhere else. The output must not depend on which path a given machine takes. Today no test proves that the two paths produce bit-identical audio, and nothing in the test renderer can force one path or the other. I want a render test that runs both paths on the same patches and events and fails on any difference in a single sample. It should cover full voice registers, partly silent ones and a lone voice.

The `render` helper in the tests builds a SynthEngine, prepares and configures it, then plays events across host blocks. It always gets whatever register width the engine picks by default. The engine is gaining `allowWideRegisters`, which chooses between running the voices four at a time and two at a time. The constructor turns it on by default, and it is forced off where the target is not x86-64 with a compiler that defines `__GNUC__`, or where the processor lacks the wide registers. So I add a trailing `wideRegisters` parameter to `render` that defaults to true, so existing callers behave as before. The helper calls `allowWideRegisters` before `prepare`, because the header says the setting may only change while audio is stopped.

The risk is that the wide path and the paired path drift apart. Examples would be a different order of operations, or different handling of lanes whose voices are idle. The engine now keeps per-voice phases in rows indexed by voice, and `start` zeroes the chosen voice's column. Lanes that sit silent beside active voices are therefore exactly the case to exercise. Comparing with a tolerance would hide these drifts. Even `==` would treat -0 as equal to +0, so I compare each sample's bytes with `memcmp`, which needs `<cstring>`.

I want three event sets. The first, "full", starts every voice at time zero, which fills every register. The second, "changing", starts voices at staggered times and releases two out of every three, those with `v % 3 != 1`. It then adds a late note at 14000 so that released voices get reused while others hold, leaving registers partly silent. The third, "single", is one note that starts and later stops. I run each set against two patches, the caps patch and one using all node kinds, so that every wave and oscillator template is instantiated. All runs use the same random block split, with MIDI output off, at 44100 Hz for 18000 samples.

The test also checks that the wide render is not all zeros, so it cannot pass by comparing two silent outputs. On machines without 256-bit registers, or with compilers on x86-64 that do not define `__GNUC__`, both renders take the paired path and the test passes trivially. That is acceptable, because the test's purpose is to pin the wide path wherever that path exists.